The file service starts its own set of background threads to pack pieces ahead and to digest whole files after a file information answer. Those threads compete with the server's heavy request work instead of yielding to it. A read-ahead of a big file also keeps one thread busy for the whole file. I want the work ahead to run on the server's shared work pool at background priority, so it only uses capacity that requests leave free, and with no work ahead when no pool is given. Shutting the service down must stay clean while such work is still waiting in the pool.

Today the constructor spawns `prefetch_threads` threads running `PrefetchLoop` whenever prefetch is on and the cache has room. Each thread blocks on `queue_cv_`, pops a `TPrefetchJob` and runs either `Prefetch` for one piece or `ReadAhead`. `ReadAhead` loops over every piece of the file, digesting each one and packing the first `read_ahead_packed_pieces`. It stops when a quarter of the cache is used up, when the file changes, or when `stopping_` turns true. The destructor sets `stopping_`, clears the queue and joins the threads. That works, but these threads are a second pool, unaware of the one that runs heavy requests. A long read-ahead holds a thread for the length of the file with nothing in between.

I'll drop the owned threads and take a `TWorkPool*` in `TSettings`. It belongs to the caller and must outlive the service. Jobs go to it with `TWorkPriority::kBackground`. The service keeps its own `queue_` with the same dedup and the same `kMaxPrefetchQueue` cap. Each queued entry gets exactly one pool submission, which runs `RunQueuedJob`: it pops whatever is at the front and runs it. Keeping the queue, instead of capturing the job in the lambda, lets the destructor throw away work not yet begun simply by clearing the queue. A `work_ahead_` flag replaces the `workers_.empty()` checks. It is true only with prefetch on, a nonzero cache and a pool.

Read-ahead becomes one piece per job. The loop state (`offset`, `index`, `room`) moves into the job itself. `room` starts at `cache_bytes / kReadAheadCacheShare` when the job is queued. `ReadAheadStep` reopens the file, checks its identity, charges `room`, digests and maybe packs one piece, then reports whether pieces remain. `read_ahead_files` is counted only on the step at offset zero. When more remains and we are not stopping, the job goes back to the tail of the queue and gets one new pool submission. That puts it behind prefetches that arrived meanwhile, and the pool's priority puts it behind requests. Reopening the file on every step costs a little, but it also catches a file replaced between steps.

Shutdown is the delicate part. A pool lambda captures `this`, so the destructor cannot return while any submission is still pending. I'll keep a `submitted_` count. It goes up under `queue_mutex_` when entries are queued. It goes down in `RunQueuedJob` only when no resubmission follows, and `idle_cv_` is notified every time. The destructor sets `stopping_`, clears the queue and waits for `submitted_ == 0`. Jobs that reach the pool afterwards find `stopping_` set and just decrement. Calls to `Submit` happen after releasing `queue_mutex_`, in case the pool takes locks of its own or runs work inline. Because a resubmission keeps its count rather than adding to it, the count never reaches zero while a lambda is still in flight.

In `QueuePrefetch`, the dedup scan has to skip read-ahead entries, since their `offset` now moves through the file. I'll also move the local `Refuse` helper to the shared `RefusalAnswer`. Other answer helpers are being shared the same way, so the server-wide definitions probably live with the answer types. The server has to own the pool, declared ahead of the file service so it is destroyed after it, and pass it in settings. The header comments and the `TPrefetchJob` fields need updating too.

The test I want pins down shutdown. Use a one-thread pool blocked by a job waiting on a promise. Issue a size/time request and a piece request so read-ahead and prefetch jobs are submitted. Start destroying the service on another thread, then release the blocker. The destructor must return, at most one read-ahead may have started, and the pool must still run a fresh job afterwards. The existing fixture tests should run with a two-thread pool in settings.